The core/ and ui/ source directories are flat and have grown crowded, which makes related code hard to find. Regroup them into subfolders by area (settings, library, previews, update, tray, panel, grid and so on). Tests and benchmarks should keep building against the new layout.

Today this test includes its headers from flat paths such as core/settings_store.h, core/updater.h, ui/app_delegate.h and ui/browser_panel.h. Once the sources move into area subfolders, those paths stop resolving and the file will not compile. The fix here is only to point each include at its new home. Bundle info and updater go under core/update, the store and user defaults under core/settings, and shot_library under core/library. In ui/, the app delegate and status item go to ui/tray, browser_panel to ui/panel, and settings_window to ui/settings. The support/ includes stay as they are.

I am keeping plain relative paths rather than adding every new subfolder to the include search path. Full paths keep names unambiguous and show each header's area at the call site. The same edit is needed across the other tests and benchmarks. Some of them also pick up a class rename, with ThumbnailCache becoming ThumbnailStore, and the platform/linux headers gain their own subfolders. The build files probably need their source lists updated too, which still needs a look. The existing tests should pass unchanged, because no behaviour moves.